The test programs assume Linux. Their entry point makes a fresh temporary HOME with mkdtemp and setenv so the product folder starts empty. That cannot work on a Windows build, where the product folder is the user's own application-data folder and is not taken from HOME. We want the tests to build and run on Windows as well. Each run should still start from an empty product folder, and a real user's settings and presets must never be wiped by mistake.

Right now main makes a temporary folder from the template /tmp/tembra-test-home-XXXXXX and points HOME at it. It also unsets XDG_CONFIG_HOME, runs the tests, and deletes the folder by path at the end. All of this is POSIX-only, and none of it moves the Windows product folder. On Windows that folder lives under the user's application data, and setting an environment variable does not redirect it, so I can't isolate it the way I do on Linux. The only way to give the tests an empty folder is to delete the real one, through olvar::platform::productFolder(), before the tests run.

Deleting the real folder is only acceptable inside a throwaway environment. The Windows tests are meant to run under Wine, in the temporary prefix that tools/test.sh makes, one at a time. So main checks tembra::test::platformFacts::underWine(). If that returns false, it prints a short message to stderr saying the tests empty the user's application-data folder and should be run under Wine, then returns 1. This needs cstdio for fputs. Without the check, someone running the binary on a real Windows desktop would lose their presets.

I'll keep the folder in one juce::File that both branches set, the product folder on Windows and the temporary HOME on Linux, so the cleanup after RUN_ALL_TESTS is the same call. The header comment should describe both platforms. Other tests need to stop assuming Linux too: the user agent, the OS line in Diagnostics, memory size, and the data-folder path should all compare against PlatformFacts values. Tests that Wine's WinINet cannot handle get skipped.